The conversion of program paths, arguments and environment entries into the file-system encoding lives privately inside the boot terminal view. Other code that launches child processes needs the same conversion. It should be available to them without being duplicated, and it must keep behaving the same.

Right now the terminal view source has two file-local `local8` overloads in its anonymous namespace. One turns a QString into a std::string through QFile::encodeName. The other maps a QStringList to a vector of such strings and reserves capacity first. Any other place that hands strings to a child process would have to copy these helpers, and the copies could drift apart in how they encode. The shared text utilities in HostText already hold string helpers such as codePointLess and parseDecimal, so that is a natural home. The alternative of exposing them from the view would couple unrelated code to a UI file.

I'll move both overloads into HostText unchanged, declare them in its header, and add the <string>, <vector> and <QFile> includes there. The view then includes "remote/HostText.h" and its call sites stay as they are. I still need to check whether the view's own QFile include is needed for anything else. A small test should pin down that a non-ASCII path round-trips through QFile::decodeName and that list order and length are preserved.